When a scan command is sent with `tapclient send`, the tool prints only the broker's answer and drops the read-back that the command leaves. To see the shifted-out data you have to write a script and run it, even though a script line already prints its read-back as `tdo <hex>`. I want `send` to print the same `tdo` line after the answer, in lowercase hex, whenever the command left a read-back. It should print nothing when the command left none. Then a one-off scan can be checked straight from the command line.

Right now the script runner works out the read-back in two steps. It asks `readBackBits` how many bits the command's arguments ask for. If that is positive, it sizes a buffer and calls `GetTDO`, and keeps the bytes only when the call returns 0. A nonzero return, such as -1022 when nothing is held, means the command left no read-back. `printOutcome` then hex-encodes the bytes through a local `hex` helper. None of this reaches `runSend`, which prints the result and any answers it reads, but no read-back. To print a read-back there, I would have to copy the buffer sizing, the `GetTDO` call and the hex encoding a second time.

So I am moving all of that into the shared code next to `sendTyped`, as `takeReadBack(client, command, arguments)`. It returns lowercase hex, or an empty string when there is nothing to print. It checks the same things the two steps checked: the command has no scan layout, the read-back flag argument is 0, the bit count is not positive, or `GetTDO` answers nonzero. A count that does not fill whole bytes still rounds up to whole bytes, as before.

A string is enough for both callers, since each one only wants to print hex. I am choosing it over handing bytes back and keeping `hex` public. With that change, `Outcome::readBack` becomes a plain string where empty means none, and the runner's `hex` helper goes away. Script output keeps the same `tdo` text and the same JSON `tdo` key. `runSend` prints `tdo <hex>` right after the result line. The header comment and the `send` help text also need updating; the help should now mention the `d:HEX` and `d:@FILE` data arguments for the scan commands.

The end-to-end test should send command 44 with `--open` and hex data arguments. It should pin the exact output: the result, then the `tdo` line with its hex. A send of a non-scan command should still print only its answer.